The simulator's built-in logger memory holds only three short data sets, so a download never exercises a long set, Fahrenheit readings below zero, or the OPEN, OL and -OL markers. I want the image extended with sets like these, and I want the programs' own decoder to read it back correctly. Metersim's command-line errors matter too, because scripts and people depend on their wording. Each rejected command line should give a fixed, exact message. Repeated options, the full seed range, options in any order and --help should behave predictably, and the usage text should stay stable.

The built-in image has a header that declares 3 sets, with the last used address at 0x00064B (1611). Set 3 is Fahrenheit with 300 readings, and everything after it is 0xFF. The layout test checks the header bytes, the heads of the three sets and three 0xFF bytes. The end-to-end download test in the other suite uses a download size of 26 blocks, or 1664 bytes. None of this reaches the harder paths: a set of thousands of points, negative Fahrenheit values, or the marker readings the meters write for an open probe and for readings past either end of the range.

I am adding four sets directly after set 3. Set 4 starts at 1612. It is a Celsius water-bath run at rate 00:01 with 4200 readings, beginning at 18.60. It is followed by a Fahrenheit freezer set, an outdoor day with a loose plug that yields OPEN and -OL markers, and a furnace run that goes past the top of the range into OL. The header becomes 7 sets with the last address 0x0054A3 (21667), and the download size becomes 339 blocks, 21696 bytes. The layout test keeps its other byte checks, moves the 0xFF check from 1612 to the 0xFF at 1611 that ends set 3, and adds the head of set 4 and the 0xFF at 21668 that follows the last set. Byte checks alone do not show that the data means what I intend. For that, a second test runs the image through the programs' own decoder, logger::DecodeDataSets, and compares the list rows exactly. For sets 4 to 7 it then counts the invalid readings by their text and checks bounds on the valid values. It also requires the values to vary by more than five degrees, so a flat-line generator cannot pass. Loose bounds are the right choice here. Pinning every value would tie the test to the curve shape, while the end-to-end test already pins the first and last readings of set 4.

For options, the current test only checks that a bad command line produces some error. That would let a message change, or two cases collapse into one, without any failure. I am pairing every rejected line with its exact text. I am also adding cases that matter to scripts: a non-numeric --model and a --model of -0, a --seed one past 32 bits, and an empty --link. Two ordering cases go in as well. The tc family must refuse --frame-interval before it tries to read an argument. --type-j placed before --model must still be judged against the model, which means the family and model rules probably have to be checked after the whole line is parsed, not as each option appears.

The accepted cases need a closer look. --bad-sum given twice should add to the set, not replace it. --seed 4294967295 must be accepted. A tc line that combines --type-j, --t2-overload and --whole-degrees before --model 523 should set all three flags. An --id-reply of 35:32 with a colon should read as two bytes.

The integer parsing behind these rules should match meterctl, which is moving to tools::parseInteger with Sign::None. Using the same helper in the simulator probably gives the -0 and overflow cases for free. It also avoids a second parser whose edge cases would drift from meterctl's.

Finally, the usage text gets its own exact test, and so does --help when it sits where --link expects a path. The help flag has to win in that position rather than being taken as the path. The test also includes the rtd meter header, probably because the shared command-frame helpers are leaving the meter base header, so that include needs to be checked.